The comparison tool's PLUGIN:step=VOLTS,period=TICKS entries are read by their own hand-written comma splitting and number reading. The other option parsers (sensor channels, sweep grids, --module, the sweep results reader) are moving to one common set of rules. A stray comma (",," or one at either end) should not turn into an empty setting with a puzzling complaint. A bad value should report the actual reason it was refused, with the unit expected, in the same wording the other options use. Users should meet one consistent set of rules everywhere.

Today `parse_plugin_entry` walks the text after the colon with `find(',')` and hands every slice, empty ones included, to the key=value handling. "step=1,,period=2" or a trailing comma therefore yields an empty item, which probably falls through to "unknown setting ''". That message tells the user nothing about the real slip. `number_of` reads values with `std::stod` plus a consumed-length check. It collapses every failure into "is not a number of UNIT", so a malformed value and an infinite one read the same. It also inherits whatever `stod` tolerates, such as leading whitespace, which the other parsers may treat differently.

The project has shared helpers in checks/item_list.hpp and checks/valid_range.hpp. `checks::list_items` splits and refuses empty items with a reason. `checks::read_number` returns a value plus a `why` string. Sensors, the sweep grid and --module are switching to them in the same round. I'd rather reuse them than patch this loop to skip empty items, because skipping is exactly what the module parser is giving up. For splitting, I catch `std::invalid_argument` from `list_items` and re-throw it prefixed with "compare: '<entry>': settings: ". The catch variable shadows the `PluginEntry e`, but nothing in that handler touches the entry, so that is harmless. The items become owned strings, and the loop can still view them as `string_view` because the vector outlives the loop. For numbers, I keep one message shape. It shows `read.why` when the reader supplies one, otherwise "is not a finite number", then "; give a number of UNIT".

Tests should pin down several things. An empty item in the middle or at either end is refused with the settings prefix. A non-numeric step gets the reader's reason plus the unit hint. A value the reader accepts but that is not finite gets "is not a finite number". A plain PLUGIN and a well-formed step/period pair still parse. Whether `read_number` itself accepts spellings like "inf" needs a look.